Several source files each define their own tiny private helper that does nothing but pass a message, and sometimes a status, on to Ergebnis::fehler. These thin wrappers hide which status an error carries and have to be duplicated in every file. Error returns should call Ergebnis::fehler directly, so each failure site shows plainly what it reports. Behaviour and messages must stay exactly as they are.

In the free-day parsing code, a file-local function fehler returns ErgebnisMit<QList<FreierZeitraum>> by forwarding its message to Ergebnis::fehler. FreienZeitraumLesen uses it for two failures: an unparseable date, and a range whose end lies before its start. The planning file reader and writer keep a similar pair, fehler and ergebnis(status, meldung). The second one even takes its arguments in the opposite order to Ergebnis::fehler(meldung, status), which makes it easy to swap them by mistake. I'm removing these wrappers and calling Ergebnis::fehler at each site. Here that works because the value returned by Ergebnis::fehler already converts to ErgebnisMit<QList<FreierZeitraum>>, which is exactly what the local wrapper relied on.

Because the calls are longer, the first message has to be rewrapped. The literal is split at a different point, so I need to check that the joined text stays identical, with the space after "oder" kept. A test should pin down both message texts, including the %1 substitution, and check that valid single days and ranges still parse.